In a network match, pressing shoot (by key, the panel button, or a double-click on the view) during the opponent's turn does nothing at all. The player should be told it is not their turn. The panel should also show what the opponent is doing at that moment, so the silence is not mistaken for a broken button.

Right now ShootClick, ViewDoubleClick and the shoot branch of KeyDown all go straight to Game_->LaunchCueBall(Power()). In a network match the game ignores a launch that comes out of turn, so the person gets no feedback. The window needs to know what the other player is deciding. I'll add OpponentDoing to GameControl. Game answers None outside a remote match and on this side's turn, and otherwise maps states to Aiming, PlacingCueBall or Choosing. FormHandlers wraps this and also returns None when Network_ is not active. I'm not reusing LocalPlayerDecides: its false also covers Rolling and GameOver, and it cannot say what the opponent is doing, which the panel label needs.

A private NoteOutOfTurn runs before each launch and sets Notice_ to NotYourTurnText, bumping NoticeSerial_. The launch still goes to the game, which stays the one that refuses it. Every GameControl stub and mock needs the new override. A test should walk through each state with the opponent as current player, and through some with this side's, and check the result in each, as well as None before any remote match is running.